TLayer carries the whole style-table API as member functions: adding pens, brushes and symbols, looking them up, drawing-record ids, and symbol rendering. This bloats the layer class. The style operations should live outside the class and take the layer as a parameter. Callers such as the hit-testing code must keep working unchanged in behaviour.

TLayer currently declares AddPen/AddBrush/AddSymb, FindPen/FindBrush/FindSymb, the Get*BmpId helpers, SetOwnDrawStyle and RenderSymbBmp as members. FindPen is only a thin wrapper over pens.Find. I'm moving that group out to free functions in a style registry header. The class keeps ForgetSelectedDrawRecords, since it touches private draw-record state. I'm not adding forwarding members. Leaving both forms would keep the class just as wide, so every caller has to switch over.

In this file the only user is OwnPenWidth. It looks up the object's pen and falls back to width 1 when the pen is missing. It also clamps widths above kWidestHitPen to 1. I'll include the new header and call FindPen(layer, object.pen) instead of layer.FindPen. The null fallback and the clamp stay exactly as they are. The tests for reading, writing, layer defaults and style operations need the same mechanical rewrite. Those tests already check pen, brush and symbol lookups and the bmp-id relationships, so they pin down that behaviour is unchanged after the move.